The web build of the program is Serbian only. The core draws its pictures in Serbian, and it builds the dialog and menu catalogue in Serbian, so the page cannot offer English even though an English translation catalogue exists as po/en.po. The page needs a way to switch the core to English by passing that catalogue as JSON, and to switch back to Serbian. If it passes an unknown language name or malformed translations, the core should stay in Serbian rather than fail.

Today the exported C interface has drawing entry points such as vorlen_draw and vorlen_draw_only, and the catalogue JSON built elsewhere takes its captions, item texts and menu labels straight from the Serbian literals. That side is being changed to pass those strings through Tr, and the designer read-out to pass them through ShownReadoutLine. All of that depends on a language and a catalogue being set from outside, so I am adding one exported vorlen_set_language(name, translations). The page converts en.po to a flat JSON object mapping the Serbian text to its translation, and this function reads that object into pairs for SetCatalogue.

I parse the JSON with exceptions disabled, because an exception crossing this C boundary would be bad. On that path nlohmann returns a discarded value, and is_object rejects it. If ParseLanguageName does not recognise the name, or the catalogue is not an object, I clear the catalogue and set Serbian. I do not keep the previous state, so any bad call lands in a known state. Entries whose value is not a string are skipped one by one rather than rejecting the whole set. When "sr" is given with a valid object, those entries are still loaded. Tests should check that "en" with a valid object translates the catalogue captions, that a bad name or invalid JSON falls back to Serbian, and that non-string values are ignored.